When a tool is never run because its lookup left a folder on the search path unchecked, the "did not answer" line counts that folder a second time as a place left out. The folder should be counted once, and the line should still be reported.

Today noAnswer builds "<command> did not answer: <why>." and adds a LeftOutPlace to LeftOutDisks::current() for every run it is asked about. The only run it treats specially is the plain missing tool, through notInstalled. When run() never starts a tool because Lookup left folders out, its stderr reads "<tool> was not checked: …". The lookup has already named those folders to LeftOutDisks. So a caller such as the simulators listing reports the same place twice. I plan to pull the "run() never started" test (exit code -1, no signal, not cancelled, not timed out, empty stdout) out of notInstalled into a shared helper. In noAnswer, when that helper holds and stderr contains " was not checked: ", I return the line without adding a place.

I am not changing notInstalled to accept these runs. They must never read as "not installed", and they should still surface as a warning. Matching the stderr text is fragile, so the header comment should say where that text comes from. The ShellRunner test needs a synthetic case with exit code -1 and a "brew was not checked: … (Permission denied)" stderr. It should show the line "brew doctor did not answer: brew was not checked: …" and that such a run does not count as not installed. The ToolsOnDisks test should count leftOut for each case, and add an apps.xcodeSimulators case that expects exactly one place left out.